The Utilities menu entries for Calendar, Calculator, Clock and Euro converter reach their modal dialogs through separate accessor functions on the main form. The form should keep these four dialogs directly and have each menu entry open that same instance. The menu's behaviour should stay as it is now: each entry shows its dialog modally.

Today the `modal` helper in `createActions` takes a pointer to a member function, and its slot calls `(this->*window)().exec()` inside `Application::run`. Each menu entry (`UtilCalendarItem`, `UtilCalculatorItem`, `UtilClockItem`, `UtilEuroItem`) passes one of `&TMainForm::calendar`, `calculator`, `clock` or `converter`. I want these entries to point at the dialogs the form holds as pointer members. So the helper receives pointers to data members, and the call becomes `(this->*window)->exec()`. Because `window` is an `auto` parameter, the helper needs no new signature. The inner `[&]` capture still works, provided `Application::run` calls its function before returning, which is probably the case. I still need to check that.

The edge case is null. Each member has to point at a live dialog by the time a user can click the entry. That probably means building the dialogs in the constructor before any action fires, and I need to confirm that. In the header, the members have to be reachable through `&TMainForm::m_...` here. Any other callers of the old accessors need a look before those accessors are dropped. A test should trigger each Utilities entry, dismiss the modal dialog with Escape from a queued single-shot, and check that the form is still responsive afterwards.